The panorama calibration screen has no live status and no way to save a snapshot, unlike the other live screens. While calibrating, I want the status bar to show the stream rates and a pixel probe for the panorama, and I want a snapshot button beside the Bayer controls. The button should save the frame actually on screen before colour processing, and should be usable only while a device is present. The status should appear while the screen is visible and go away when it is hidden. Snapshot results should be reported in the status bar.

Right now PanoCalibScreen builds a CameraFeed and a PanoDisplay, shows the present frames and warms up the display, and wires in a record control. It has no status-bar readout and no snapshot button. What a snapshot should save is the frame PanoDisplay shows before its colour stage, and PanoDisplay only returns the post-colour future from show(). So PanoDisplay needs to keep that pre-colour future, exposed as shownFrames(), and the screen should forward it for tests and callers.

I plan to follow the pattern the other screens probably use. I create a LiveStatus on the c3d canvas, feeding it the stitched frames, the shown frames, the display future and the open device. I build the snapshot button into ui_->frame and insert it in the horizontal layout just before bayer_ctrls_button. I let feed_->bindPresence enable it only while a device is present. Then I hand it to a SnapshotControl whose report callback calls status_->showSnapshot. The status bar belongs to the main window, so shown() attaches the status to qobject_cast<QMainWindow*>(window()) and hidden() detaches it. That way two screens don't fight over one bar.

Lifetime is the subtle part. SnapshotControl is owned by its button. Its worker may call back into status_, which is a member and is destroyed before the button's children are. So the destructor deletes snapshot_ explicitly to stop the worker first. Tests should check three things. The button sits immediately before the Bayer button. It is disabled without a device. A snapshot saves the pre-colour frame. Attaching and detaching should follow shown() and hidden().